When the disk holding the debug log fills up, the logger goes quiet for good. Once one batch fails to write, nothing more reaches the file, even after space is freed, and nobody is told. Lines may also sit half-written in the stream and come out later, out of order. Logging should recover by itself once writing works again. The file should record how many lines were lost at that point, and standard error should be told once, not on every failure. A full disk or a lack of memory must never stop the writer thread.

Today `writeLines` streams each queued line with `<<` into `mFileStream`, adds a line feed, and flushes once per batch. Nothing checks the stream afterwards. When the disk is full the write sets the stream's failed state. Because nobody clears it, every later `<<` is a no-op, so the file stops growing for the rest of the logger's life and the lost lines leave no trace. The `std::ofstream` also has its own buffer. Part of a refused batch can stay in that buffer and reach the file later, behind lines that were logged after it.

I'll fix the buffering first. Calling `pubsetbuf(nullptr, 0)` on the stream's buffer before `open` in `startWriter` makes it unbuffered, so a refused write leaves nothing behind. Unbuffered output must not mean one system write per line, though. So I'll gather the whole batch into one string and hand it to the stream in a single `write`, followed by a flush. I'll also keep the opened file's name in a member so a report can name the file.

After the write I check the stream. If it failed, I clear it so the next batch tries again, add the batch's size to a running count of unwritten lines, and report. I considered holding the failed lines and retrying them, but memory would grow without bound while the disk stays full, so I count them instead. The next batch that gets through starts with a note carrying the thread tag, a time stamp and "N lines could not be written". Then the count resets. If the note's batch fails too, the count simply keeps growing. Reporting on every failure would move the flood from the disk to the host's standard error, so `reportFirstWriteFailure` prints once per logger and never re-arms. That differs on purpose from the open-failure flag, which resets when a file opens.

The batch string lives in a member, `mBatch`, so a writer in steady state reuses its storage and allocates nothing per pass. After a burst I drop any capacity over one mebibyte so the storage is not held for good. Building the batch can still throw `std::bad_alloc`. I catch that and treat it like a failed write: the lines are counted and the writer thread keeps running. `writeLines` also runs from `writeLeftoverLines` in the destructor after the writer has stopped. The new members are touched only by whoever writes the file, so they need no locking, and I'll say so beside them.

To test without filling a real disk, the write itself becomes a plain function pointer, `BatchWriter`. A new constructor takes one, and the existing constructors pass the real `writeLogBatch`. The header needs the new constructor, the type, the declarations and the members.

The test should swap in a writer that sets `badbit` while a flag is up. It logs one line with the disk fine, three with it full, one after, one more while full, and a last one after. The file should then read "before", "3 lines could not be written", "after the first", "1 lines could not be written", "after the second", and standard error should hold exactly one report naming the file. On Linux I'd also symlink the expected file name to `/dev/full` and check that the real writer reports the same way.